The hair search in the shell steps keeps a full copy of the region from before each step, so it can find thin runs that vanish during the step. Most of that copy holds blocks that are entirely empty or entirely full. Only a band near the outline actually changes. On large layers and with many shell loops, this full per-step copy is wasted memory and bandwidth. I want the "before" view held compactly, keeping pixels only where blocks are mixed. The run markers it yields must be exactly the same as from the plain plane, including on planes whose size is not a multiple of 16.

Today shellSteps keeps s.before and s.beforeSummary. On detecting steps it refreshes them with Plane8::copyChangedBlocks, and thinRunMarkers then reads s.before together with its block summary. The summary already lets the run scan skip uniform blocks, but the storage is still a full plane. Uniform blocks are known to be all 0 or all 255 from the summary alone, so storing their bytes is redundant. The first step is a special case: its "before" is just the section, and coverage already holds that. No copy is needed there, only the summary taken before the step changes it.

I'll add a block snapshot to the header. It keeps a per-block pointer that points either at a shared 256-byte block of 0s, a shared block of 255s, or a slot in its own pixel buffer for mixed blocks. at() and block() read through that pointer, with rows 16 bytes apart. I'll add a second thinRunMarkers overload that takes the snapshot. I choose an overload over widening the existing Plane8 signature because the scan internals can become templates over a small pixel-access adapter, one for a plane and one for the snapshot. That way the row and column block paths and levelBitsArea share one body. Blocks cut by the plane border have to be stored as pixels, with the bytes past the border set to 0, so block() can still hand back full 16 x 16 tiles. take() must not trust a summary of the wrong size and should compute its own in that case. toPlane() exists so tests can check the round trip.

Tests should cover sizes that are multiples of 16 and sizes that are not, with more than one seed. They should check that toPlane() and summary() reproduce the plane, and that the plain, summary, and snapshot scans give identical markers. They should also include the case of a mismatched summary. In shellSteps, step 0 reads coverage with a saved summary and later steps read the snapshot. fitHairsToEdge's use of s.before still needs a look.